In the pipeline test that runs a table of cases, every case checks records, jumps, late and missing in four separate assertions. One bad case then floods the output with up to four failures. I want one combined check per case, still labelled with the case description, so failures are easier to read.

Right now the loop in the ProbePipeline test calls run_pipeline for each case. It then compares r.records, r.jumps, r.late and r.missing against c.out, c.jumps, c.late and c.missing in four EXPECT_EQ calls, each tagged with c.what. If a case is wrong on several fields, it shows up as several loosely related failures, and the case label is repeated for each one.

I'd rather compare all four at once by wrapping each side in std::tie and checking the two tuples with a single EXPECT_EQ, still streaming c.what. That also means including <tuple>. std::tie holds references, so nothing is copied. It does need every field to have operator== and to be printable by the test framework so a failure message can be shown. Those types already work with EXPECT_EQ on their own, so the tuple should be fine too. The trade-off is that a failure now prints the whole tuple and doesn't name the field that differs. With only four fields, that's acceptable. Which cases run and what they expect stays the same.